When a document repository or baseline Delete is retried after an earlier attempt removed the tree but failed to remove the row, the retry finishes the removal yet still leaves the stale "not found" file error recorded. Only real failures should leave a recorded error.

Today `DocRepo::Delete` calls `files.Record()` as soon as `files.Try(remove)` returns non-zero, and keeps the result in `status`. That happens before it knows whether the failure is the recoverable case. When `rc` is `NFS::NFS_E_NOT_FOUND`, `RowNamesThisTree` confirms the row, `ProbeRootBy(nfsRootDir_)` finds the root and `files.Run(remove)` succeeds, the Delete continues as a success. But `Record()` has probably already written the not-found error into the object's error state. The same early recording exists in `BaseLine::Delete`, so both need the same fix.

I'll call `files.Record()` only on the two paths that actually return the file error: when `rc` is some other error, and when the row does not name this tree. On the `!names` path, `RowNamesThisTree` now runs before `Record()`. It is probably only a database query, but I should check that it leaves alone whatever `Record()` reads from the failed `Try`. A test should pin down three things. A second Delete after a failed row removal succeeds and leaves no recorded error. A not-found result for a row naming another tree still returns the file error. A missing root still fails.